The link benchmarks only time the short-search request, so there is nothing to show how much the client wrapper costs on a trivial command. I want a baseline for the cheapest request, 994 (which returns the server time), sent both through the link wrapper and over a plain TCP socket. With that, per-call overhead can be separated from query work, which matters now that the store code is being tuned.

Right now the file pairs BM_WrapperShortSearch with BM_RawShortSearch. Both measure a search, so database cost and wrapper cost are mixed together. A 994 request does almost nothing on the server, which makes it a good probe for pure round-trip and wrapper overhead. I'll follow the existing pattern. The wrapper version calls rig->link.call(LinkRequest(994)) inside the loop and calls SkipWithError with the answer's errorText if a.ok() fails. The raw version writes "994\r\n" to rig->raw and waits for the bytes to go out.

The tricky part is the raw read. The reply can arrive in several chunks, so one readAll isn't enough. I read the answer as "OK", the time, and then an empty line, so I keep reading until the buffer holds at least three "\r\n" sequences. Each wait uses waitForReadyRead with the same 5000 ms limit as the write. On a timeout I skip with "no answer" and return, so the socket isn't left half-read for the next iteration. DoNotOptimize on the buffer keeps the loop from being optimised away.

Both benchmarks get registered next to the short-search pair, in microseconds. The store changes elsewhere (reused prepared statements via Statements) probably don't touch 994. That is the point: the 994 numbers should stay flat while the search numbers move. It is still worth checking that the raw reply format really is three lines.